The Morse decoder misreads meteor pings in a few ways. A deep fade inside a word gap, where a slot says nothing either way, gets read as an 'E'. A part of an element cut by the ping, which shows only near the edge of a slot, is taken as clear key-up. So a cut character at either end of a burst passes as a readable whole. Competing grid fits over the same input also cannot be compared by how well their readings explain the evidence, or by how many edges each fit used. The decoder should stop inventing characters, should flag cut end characters as unreadable, and should give a measure for comparing grids.

Today `SlotEvidence` carries only `llr`, taken from the middle of each slot, and `full` as the scale. The end-of-burst check in `read_slots` asks whether the outer neighbour's `agreement` with key-up reaches 0.3. A ping that cuts into an element leaves signal near the slot's edges, and the middle-of-slot `llr` misses it. So I'm adding `whole`, the same ratio over the whole slot. The neighbour then counts as clear space if it is a pause slot, or if -whole/full is at least 0.3. The code that fills `SlotEvidence` has to produce `whole`, and that still needs a look.

Characters cost only their prior, so a neutral slot is cheap to explain as a dot. A flat per-character cost (`kCharacter`) goes on both entry paths, first slot and after a gap. For comparing grids, `Reading` gets `gain`: the best path score plus half the sum of `llr`. That is probably the score relative to all-key-up, if `em` is symmetric at ±llr/2, and the emission code needs checking for that. `Grid` also records `fitted_edges`, and the `misfit` comment now says it is measured over edges. Tests should cover three cases: a fade in a word gap decodes with no 'E', a burst cut mid-element at either end is marked unreadable, and `gain` is higher for the true dot than for a wrong one.